On connections that negotiate x-webkit-deflate-frame, compression is currently handled as if it were permessage-deflate. Outgoing messages are compressed once as a whole, and only the first frame is marked. Incoming continuation frames that carry RSV1 are not treated as compressed and are not inflated frame by frame. Peers that speak deflate-frame therefore either cannot read our data or send us data we misread. Each frame should instead be compressed and marked on its own, in both directions, while the message-wide size bound stays in force. The inflate and deflate error messages are also swapped and should be corrected.

Today the send path in WriteMessage has one compression model. When a compressor is active, it compresses the whole message (or a streamed piece) with DeflatePiece, splits the compressed bytes into frames of Size, and sets RSV1 only on the first frame. The reader is configured through SetAllowedRsv(FExtensions->AllowedRsv()), and only non-continuation frames are checked against that mask. Continuation frames inherit the compressed flag from the message start, and OnFrameHeader sets FWSMessage.FCompressed only on the first frame. OnFrameEnd finishes the inflate only when the message is not fragmented. That model is correct for permessage-deflate. x-webkit-deflate-frame, however, treats each data frame as its own compressed unit. A frame may carry RSV1 or not, and the state of one frame says nothing about the next.

The fix is to let the extension set say which model is active, rather than scattering extension checks through the connection. The set gains a notion of "per frame" (deflate-frame active and permessage-deflate not). It also gains a three-way answer for the reader about which frames may carry RSV1: none, the first frame of a message, or every data frame. The reader then takes Compressed from each continuation frame's own RSV1 in the per-frame case, and it rejects RSV1 on control frames in both modes. On the connection side I move the FCompressed assignment out of the message-start branch so it is refreshed on every frame. OnFrameEnd then inflates at the end of every compressed frame and passes both FrameEnd and whether the message is complete (!FFragmented). The set decides what that means: permessage-deflate ends its unit only when both are true, which keeps today's behaviour, and deflate-frame ends the unit at each frame.

The obvious alternative is to keep calling InflatePiece with a single Last flag and have the connection work out per-frame semantics. But the size bound has to cover the whole message, while deflate-frame restarts its unit for each frame. So the running total belongs in the extension set, next to the compressor. It is cleared on error and when the message ends.

For sending, I branch early in WriteMessage, with the message lock already held. I read PerFrame under FCS and hand off to a separate writer. That writer splits the raw payload into frames of Size bytes (0 means one frame) and compresses each with DeflateMessage under FCS. It sets RSV1 on every frame and sets FIN only on the last frame of a Final call. An empty payload still produces one frame: Take becomes 0, and with Size 0 Step becomes 1. The first frame uses FirstOp and the rest use opContinuation. The streamed-pending check and the whole-message splitting stay on the permessage path. The header comments need updating to describe both models.

While I am here, the error labels are swapped. The reader's inflate failures report kErrorDeflatingFrame, and the writer's deflate failures report kErrorInflatingFrame, which also appears in the header comment text. I swap them back. The FormatText call sites wrap their arguments in braces, probably to match a list-taking FormatText, which is likely why the helpers header comes in; that still needs a look.

Tests should pin these down on deflate-frame. A message sent with a Size produces frames that each carry RSV1 and each inflate on their own. A received fragmented message that mixes RSV1 and plain continuation frames reassembles correctly. Inflated output across frames past the bound closes with 1009, and corrupt frame data closes with 1007. Control frames with RSV1 fail under both extensions. A continuation frame with RSV1 still fails under permessage-deflate. Finally, the inflate and deflate error texts should each name the right operation.